Some WebM files carrying text (subtitle) tracks cannot be played at all under Wine. Its media source rejects the whole file because of a text stream it cannot expose. Today the platform only ever gets a filtered view of a file when the player wants to keep a single audio track out of several. Text tracks always pass through, and a file with one audio track and subtitles is handed over untouched. Since the player draws subtitles itself, the platform should never be shown text tracks. This should hold whether or not an audio track is being chosen.

The header declares CreateFilteredWebmStream with a bare keepAudioTrack number, and its comment says every audio track but that one is hidden. The implementation passes the number to HideOtherAudioTracks. The caller, ResolveFiltered, skips filtering whenever TrackToKeep returns 0, so a file with a single audio track plus text tracks reaches the platform with the text tracks intact. That is what trips Wine's source. The filter can only express "keep this audio track" and has no way to ask for text to go.

I could add a second boolean parameter, but a small TrackHiding struct in track_filter.h carries the same two facts more clearly: keepAudioTrack, where 0 means keep all audio, and hideText. It also lets callers build it inline as {keep, hideText}. The stream header then includes track_filter.h. All three declarations that mention the old parameter, the friend inside FixedWebmStream, the free declaration after the class and a copy of that declaration inside the class, switch to const TrackHiding&, and the comments now say the tracks that hiding names are hidden. HideOtherAudioTracks stays as a thin wrapper that returns 0 for a zero track and otherwise calls HideTracks with text kept. Its existing tests don't move.

Edge cases in HideTracks need care. A zero keepAudioTrack must count as valid and hide no audio. A nonzero one still has to name a real audio track, or nothing is touched, even if hideText is set. If nothing ends up hidden, it returns 0, the creator fails, and ResolveFiltered falls back. ResolveFiltered now filters when keep is nonzero or the scan reports any text track. Tests should pin down text-only hiding, combined hiding, audio with text kept, no text present, nothing requested, and a "kept" track that is actually text.